The self-check code in Trees2Bin and the TreeClusterMatrix declaration don't follow the project's formatting style. Two comments sit after extra-wide padding, and a final `else` branch is broken across two lines where a single line fits. Bring them in line with the usual formatter output so later diffs stay clean.

In Trees2Bin, the self-check compares the newly built result against a second computation. When the tree and cluster counts match, the last `else` calls SelfCheckBox with "new trees2bin - OK" or "new trees2bin matrix mismatch", depending on whether `second == result.Matrix`. That branch is currently split across two lines. In the TreeClusterMatrix struct, the trailing comments on TreeNames and Matrix are padded into a column rather than using the two-space gap used elsewhere. None of this changes behaviour. It is only drift from the formatter.

I join the `else` and its SelfCheckBox call into one line, which fits the line width. In the struct I shrink the comment padding to two spaces. I change no condition or message text. I could reformat the whole file, but touching only these spots keeps the change reviewable. No test is needed beyond confirming that the code still builds.